The album-page writer sits in a general "album" module, and the folder picker and download-progress helpers sit under platform/gui. Neither placement matches what these pieces are: one writes a particular page, the others are download UI. Move them where they belong so the layout reads sensibly. The main-window test and the other callers should keep working unchanged in behaviour.

Today the main-window test includes "album/AlbumPage.h" and calls album::writeAlbumPage to build a page from a single PictureInfo. It also pulls in "platform/gui/PickFolder.h". I am reorganising the modules. The page writer moves to a pagealbum module with a pagealbum namespace. PickFolder and DownloadWithProgress move under ui/downloads, because they are Qt dialogs tied to downloading, not platform glue. DownloadReport goes to downloads. I could leave forwarding headers or a namespace alias at the old paths, but that keeps two names alive, so I update every caller instead.

In this test that means swapping the includes and qualifying the call as pagealbum::writeAlbumPage. The arguments and the assertions on album.ok() and pane().writePage stay the same. Other users need the same edits: the browser-pane tests, the fuzz target, PickerActions, the album manager and its tests, and DownloadImagesCommand. SlideShowFeature refers to album::kNoImagesFound, and it needs a look to see where that constant now lives. No new test is required. What must hold is that everything compiles and the existing tests keep passing.